A pid matched only by process name still looks like a real one. LaunchItem carries it with just a boolean beside it, which JSON export does not carry, so an exported and re-imported record treats the guess as launchd's own pid. Every place that shows or acts on the pid also has to remember to check that flag. A pid found by name should stay marked as a guess everywhere: in JSON, in how it is displayed (for example "4242?"), and in what may be signalled. Files written before this change should still load as launchd pids.

Today LaunchItem holds an optional pid plus a bool pidByProcessName, documented as a guess drawn from a process whose name matches the program or label. The bool has no text form. The JSON writer tests show the pid going out with no source next to it, so a guessed pid reads back as launchd's. The details view formats the number itself and appends something in parentheses, and any code that signals a pid has to look at the bool on its own. That is easy to forget, and the fix belongs in the record itself.

I am replacing the bool with a small PidSource enum (launchd, processName). It is meaningful only when a pid exists and defaults to launchd. It gets toText and pidSourceFromText like the other enums, reusing the existing text-table helpers, so JSON writes "launchd" or "processName" and rejects anything else, such as "ps". A missing key means launchd, so older exports still parse. On the item I am adding pidIsGuess(), launchdPid() (empty for a guess, so anything that signals can ask for exactly that), and pidText(), which gives "1234" or "1234?" and an empty string with no pid. The hash has to include the source, because two items that differ only there are not the same.

Other code still needs work. The JSON reader and writer need the key placed after "pid". The details view switches to pidText. The process-name fallback in resolveStatuses apparently now sets the source and reports the status as unknown, not active. Tests should pin down the key order, a guess round-tripping through JSON, a missing key meaning launchd, an unknown value being an error, and the "4242? (" display.